Window lookups on PostgreSQL can start the next window's query early, which leaves the recordset in an awkward half state. Record sets should run each window's key lookup plainly and in order, with a simpler connection state, and behave the same on every database.

Today FillWindow reads the next window's keys ahead. When every record of the current window was kept and no key repeats, it starts that window's filter with StartRequeryFilter, then later collects the result with FinishRequeryFilter. While that query runs, the set's current row is only a kept row. Anything that uses the connection has to wait. FlushInserts returns early when updates are kept, a started lookup is pending and no rows wait to be sent. ResetWalk clears startedFilter, and any other query drops the answer. If the result is lost, the caller has to fall back to RequeryFilter. That spreads special cases across the recordset and the ODBC lookup code, and it needs the WindowKeys bookkeeping and the archive mark juggling. I will drop CanRequeryAhead, StartRequeryFilter and FinishRequeryFilter from the public declaration. I will also remove the members behind them: startedFilter, startedSql and startedFailed, along with the FlushInserts shortcut.

FillWindow goes back to one synchronous RequeryFilter per window. RunLookup again builds its own shape, and RunServerLookup prepares and executes inline. Any callers elsewhere need a look. Tests should pin that a sequence of windows finds and updates the same rows as before. That includes repeated keys and keys matched other than by their text.